The same overflow-checked decimal digit loop is copied in several places, including standard-number parsing in fetch and version parsing. The copies should behave identically and live in one place, so a fix or change lands everywhere at once rather than drifting apart.

Today parse_standard_number drops one leading '+'. It then runs its own loop: empty input fails, any non-digit fails, and it checks `value > (kMax - digit) / 10` before each multiply-add so overflow returns nullopt. parse_version has the same loop, using UINT64_MAX instead. I'm adding parse_decimal_u64 to the core text helpers with exactly this contract: one or more ASCII digits that fit in 64 bits, with no sign, space or separator allowed. Both callers will delegate to it. The '+' stripping stays in parse_standard_number because the shared helper deliberately rejects signs. The <limits> include moves with the loop, and number.cpp includes qmv/core/text.hpp instead.

Behaviour should not change, so tests should fix these cases: "+" alone fails, "++1" fails, "" fails, "18446744073709551615" parses, "18446744073709551616" fails, and embedded spaces or a '-' fail. Leading zeros are still accepted.